When a user drags a point of a curve in the synoptic editor past the curve's size limit, the curve is silently cut back to 1000 pixels on that axis. Nothing tells the user why the drag stopped. The editor should show a status-bar message explaining that curves are capped at 1000x1000.

Today souris_deplace_edition calls deplace_selection for each marked object while the mouse moves. deplace_selection ends by calling limite_courbe, and that clamps a curve's xb or yb to xa+1000 or ya+1000 once its width or height goes past the limit for its type: 1050 for types 1400 to 1404, 1000 for 1405. Both functions return void, so the mouse handler never learns that a clamp happened. I plan to have limite_courbe return whether it clamped and have deplace_selection pass that value back. Every early exit in deplace_selection returns false. In the mouse handler, a true result shows message_barre with "Curve limits (1000x1000 max)", which means including the message journal header.

I prefer this to having the mouse code compare sizes itself, because that would repeat the per-type limits. The declaration and its comment need updating too. The existing curve-limit test should check the result: false at an offset of 940, where the width stays 1040 and within 1050, and true at 960, where the width is cut to 1000.